The game can only be played by pointing with a mouse at things on screen. A player who relies on the keyboard or a screen reader cannot find what can be acted on, cannot tell which screen they are in, and cannot choose a verb without clicking. Every pointable thing should be reachable from the keyboard and announced at the spot where a click would land. Each screen should have a distinct spoken place name, and every verb should have a key of its own.

Today the content tests check that `cosaEn`, the pointer hit test, returns the right name and `cierra` value at the centre of each thing's box. That centre is the midpoint of `caja.x1` and `caja.x2`, with `x2` clamped to `kAnchoEscena`. Nothing exists yet for a player who cannot point. I want a single list per screen of the things that can be reached, each with the position a click would use, so the keyboard and a screen reader walk the same targets the mouse hits. That is `cosasEnEscena(pantalla, …)`. The tests should ask it for every thing they already probe and require the same name at the same clamped centre. I don't want a second hand-written list of targets, because it would drift away from the hit test.

A screen reader also needs to say where the player is, so every `Pantalla` gets a `lugar`. The test should require it to be non-null and non-empty, and unique across all screens. If two rooms shared a name the announcement would be useless, so a duplicate should fail and print the offending name.

Verbs will be chosen with dedicated keys defined in the new `content/teclas.h`. The verb test should assert that `verbos.size()` does not exceed `teclas::kTeclasDeVerbo`, so adding a verb without a key breaks the build's tests. The front-end interface gains a `cosas(list, bool)` notification. Every implementation has to override it, even if only as an empty stub for now. Other front ends probably need a look too.